Calling a member of a member, such as `form.button.Caption`, is slow on the interpreter's hot path. Each call pays a virtual `isClassInstance` dispatch. Each intermediate read of a kept member also goes through a full invoke, even when that member is just a child control the host object already holds. We want these chained host-object calls to cost less, with the same results and errors as today.

Today `Object::isClassInstance` is virtual and `ClassInstance` overrides it to return true. Every member call in `callMember` branches on it, which costs an indirect call per invocation. Reading an intermediate member goes through `invokeKept`, which for `QtObjectAdaptor` builds a `Value` wrapping a child adaptor only so the next step can unwrap it. I'll make the kind check a plain non-virtual read of a `classInstance_` flag. The flag is set by a protected constructor taking a `ClassInstanceKind` tag, so only subclasses that ask for it become class instances. That is cheaper than virtual dispatch and keeps the check local to `Object`. I'll also add a virtual `keptObject(member)` whose default returns nullptr. The interpreter can then ask directly for the object a kept member refers to and skip building a `Value` when reading it runs nothing.

`ClassInstance` must call the tagged constructor and drop its override. `QtObjectAdaptor` needs to override `keptObject`, and its `invokeKept` should use it for no-argument Get. Tests should check that script class instances still take the class-instance path and that host objects don't. Chained control access should return the same objects as before. A kept member that is not an object should still go through invoke.